There is currently no way to ask for a polygon's plane in world space. Callers that need to test points, rays or culling against a polygon in a transformed clump end up redoing the normal and centroid maths themselves. Under non-uniform scaling it is easy to get wrong. I want a public call that returns a polygon's world-space unit normal and plane offset, and that stays correct under scaling and translation. It should also report the normal's length, and reject null arguments.

What exists today is KsPolygonCentroidNormal, which computes the local centroid and normal and returns twice the area. There is also KsUpdatePolygonNormal. Both work in the clump's local frame. If I carry the normal through the world matrix the way points are carried, it tilts away from perpendicular under a non-uniform scale. So the normal has to go through the inverse transpose. I plan to use the clump's cached inverseWorld and dot the normal with each of its rows, which is the same as multiplying by the transpose without building a second matrix. Then I renormalise, because scaling changes its length. The inverse is stale whenever world.changed is set. In that case I invert with KsInvertMatrixAffine and clear the flag. When world.isIdentity is set I skip the transform and the renormalisation and use the local values. The centroid goes through KsTransformPoint. The offset is minus the dot product of the normal with that centroid. I do the negation in unsigned arithmetic so that negating the most negative value doesn't trigger signed overflow. The return value is the length from the last step: twice the area in the identity case, and the pre-normalisation length otherwise.

Null checks cover the polygon, the output array and a polygon without a clump. Each sets KS_E_NULL_ARGUMENT and returns 0. The header needs a declaration. A test should check the plane x+y+z=1 at identity: the normal is 1/√3 in each component, the offset is −1/√3, and the returned length is √3. After a scale of 2 in x plus a translation of 5 in z, the normal should be (1/3, 2/3, 2/3) and the world centroid should lie on the plane. The test should also check that world.changed is cleared.